The add-on identity declarations (name, version line, family name, host major version) and the host call wrappers sit under the shell component in the velmora namespace. Prefs, dialogs and update code, which are not shell code, reach into shell just to read them. They should live in their own host-API area with a matching namespace, so dependencies follow real ownership.

This settings file includes shell/AddOnIdentity.hpp only so LastUpdateCheckKey can read velmora::HostMajorVersion. It builds the key "LastUpdateCheck_" plus that major number plus "0". The same coupling shows up in the about text, language dialog, update dialog and menu dispatch. Outside menu dispatch, those files need the identity constants and, in the two dialogs, the host calls, but nothing else from shell. I am moving the identity header and HostCalls.hpp under hostapi and putting their contents in velmora::hostapi. Each caller then qualifies the names explicitly. In MenuDispatch, which stays in velmora::shell, using-declarations for AddOnVersionLine and FamilyName are shorter than qualifying every use there.

Here, only the include path and the qualification of HostMajorVersion change. The key format must stay the same, or stored last-check timestamps will not be found and users will be checked again. The build, plus the existing test that parses hostapi::AddOnVersionLine, should cover the move. A test that pins the exact string LastUpdateCheckKey returns would also be worth having. Any other file that still includes the old shell paths needs a look too.